Some of the platform-service tests check the same behaviour twice. One sound test sets up a temporary program folder and a fake player only to show that missing or empty paths play nothing. The next test builds the same folder and player to show that a relative path resolves. The window-shape test also checks a list of "kept" pixels that its pixel count already guarantees. Please fold these checks together so each behaviour is tested once, with no loss of coverage. The suite should be shorter, quicker to read and cheaper to keep up to date.

Right now missingSoundPlaysNothing and relativeSoundPathsResolveAgainstTheProgramFolder each build a TemporaryProgramFolder and install a recording Sound::Handler. The first expects Sound::play to fail for ".\\resources\\over.wav", which does not exist in that folder, and for an empty QString, and expects the handler to stay unused. It then restores the previous handler, expects "resources/none.wav" to fail as well, and expects playingCount() to be 0. The second creates the resources folder, copies over.wav in, and checks that the handler gets the canonical path of the copy. The setup is the same. The only real difference is whether the file exists yet.

So I merge them into one test that follows a natural order. First I install the handler on the empty program folder and check that the not-yet-present over.wav and the empty path both return false with nothing recorded. Then I create resources, copy the wav, and check that the same relative string now plays and resolves to the copy. This keeps the missing-file case meaningful, because it is the exact path that succeeds a moment later, so a failure can only come from the file being absent. The "resources/none.wav" check and the playingCount() check move to the end, after the previous handler is restored, as in the old test. playingCount() should still be 0 there because the one successful play went to the fake handler. That is probably true, but I want the test to confirm it.

For the rounded-corner region, the sum of rectangle areas is compared with 20*10 - 4*3, and the twelve corner points are checked to be absent. QRegion rectangles do not overlap, so the sum counts each pixel once. If the region stays inside the 20×10 widget rectangle, removing those twelve points from 200 leaves exactly the 188 pixels counted. That means every other pixel must be present, and the separate "kept" list proves nothing more. I drop that list and add a short comment on the count so the reasoning is visible. The assumption that the region stays inside the widget bounds deserves a quick look at how the region is built.

Related trimming in the list-view tests goes along with this: key-code rows that repeat the same mapping are cut, and the keyboard tests are merged. The shiftMask check moves into its own slot so that it is not repeated for every data row. A test should still pin down three things: missing and empty sound paths never reach the player, a relative backslash path resolves against the program folder, and the corner cut-outs are exact.